Every caller that wants the tree's nodes of some kind writes the same loop by hand. It counts the tree, fetches each node by index, and filters on Kind(). This happens in build planning, the up-to-date check, the tree dump in text and JSON, harvesting known binaries, and making paths relative. One module even keeps its own helper just for binary objects. I want one shared way to walk the project tree, or a single kind or group of kinds within it, in tree order. It must cope with callers that rename nodes during the walk. A test should pin the ordering and visiting rules down.

Right now each consumer loops from 0 to Count(), calls NodeAt(i), and skips nodes whose Kind() doesn't match. Several of these loops cache Count() up front, for example PlanBuild, ProcessFileIsUpToDate, KnownBinaries and MakePathsRelative. The tree dump has a private BinaryNodes helper that repeats the filter. These loops are easy to get subtly different, and nothing states in one place what order results come in or what a callback may do. I want the order to be tree order, meaning parent, then children, then the next sibling, and not the order in which nodes were added. Callers such as the objects listing depend on that.

I'll put templated ForEachNode overloads on ProjectTree: one for all nodes, one for a single NodeKind, and one taking a predicate such as IsFileKind. Every variant funnels into the index walk, so even if a callback breaks the "don't add or delete" rule, it cannot run off a stale iterator. I'll add NodesOfKind for callers that want a vector to range over. Its pointers stay valid only until a node is deleted. The predicate overload takes a plain function pointer, so a capture-less lambda such as isInput in the up-to-date check is converted with unary plus. Then I'll replace each hand loop, drop BinaryNodes, and in MakePathsRelative let the kind filter do the IsFileKind check.

The test needs to build a tree where insertion order and tree order differ. I'll add a C source under an earlier sibling after binaries were already added under a later one. It should check that an empty tree returns no binaries, and that kind filtering returns b1 and b2 in order. The IsFileKind filter must put a.c before them and exclude the empty placeholder, and a full walk must yield the whole preorder sequence. Finally, renaming inside a walk via SetText must still visit each node exactly once, so every binary gets one suffix and no more.